Several window tests each repeat the same steps to read the Files menu: find "menuFiles" in the menu bar, check that it exists, and collect the item texts while skipping separators. These copies will drift apart. The tests want one shared way to get the Files menu entries in order.

Right now each export test gets a MainWindow from open(), looks up the QMenu named "menuFiles" through the menu bar, and asserts it is not null. It then loops over the menu's actions and builds a QStringList of texts, leaving out separators. Four tests carry this same block. I'll move it into the WindowTest fixture as a const filesMenuTexts() that returns that list.

ASSERT_NE cannot be used inside a helper that returns a value, so the helper uses EXPECT_NE and returns an empty list when the menu is missing. The callers then fail on their own ASSERT_GE on indexOf, or on their EXPECT_EQ comparisons, and still print something useful. The fixture's includes need QAction, QMenu, QMenuBar and QStringList. Tests that no longer use the window just call open(). The SVG and Lottie tests keep `w` in case they still use it further down. No test logic changes.